Today the log view has to hand the whole text back to the Event log whenever the user has typed in it, and it does so only just before the next line is added or the log is saved. Until then, what the user typed is not part of the log. Each hand-over also copies a whole month of text. The log should take each user edit as a small change the moment it happens. The view should hear of every change in terms it can apply directly. A month file should be continued by appending whenever its line breaks are already CR LF.

Right now `replaceText` takes the full text as a `std::string`. It decides whether the month file still matches by comparing the first `m_saved->length` bytes of the old and new text. `add` and `AppendLines` both start with `flushUserEdits()`, which asks the observer to push its copy of the text back through `replaceText`. So the view owns the user's edits until something triggers a flush. Each flush moves a whole text across, and each one does a prefix comparison that can cover everything saved so far. For a month of log that is wasteful, and it also means the log's text is out of date between keystrokes and the next line.

I will replace it with an edit in the view's own terms: `removeLen` bytes at `pos` give way to `insert`. The edit applies to `m_text` at once with `m_text.replace`, and the observer hears `logEdited(pos, removed, inserted)`. Once every keystroke reaches the log directly, the flush hook has no purpose, so `flushUserEdits` goes from both the observer and `EventLog`. `logReplaced` then means only the load of the month file. I could have kept whole-text replacement and only made flushing cheaper, but the comparison against the saved prefix would stay. A positional edit answers that question for free: the saved part is intact exactly when `pos` is not below `m_saved->length`.

The edge cases are about bounds. `pos` is clamped to the text size, and `removeLen` to what lies after `pos`, so a view that is slightly off cannot throw. An edit that removes nothing and inserts nothing returns early and sends no notice. An edit exactly at the saved length, such as typing at the end, leaves the file as it is, so the next save only appends. For an edit that starts inside the saved part, the existing distinction stays. If the saved path is the unloaded file, `m_saved->length` shrinks to `pos`; otherwise `m_saved` is reset and the next save rewrites the file whole. Deleting the final CR LF of a saved line counts as an edit inside the saved part.

Loading needs the same care. Today the loaded text is normalised, and I want a file that already has only CR LF to be continued by appending. Any lone CR or LF, including a trailing lone CR, should make the first save write the normalised text whole. I will check this with a helper, `hasOnlyCrLf`. It scans with `memchr`, because this runs on a month of text at every start. Every CR must be followed by LF, and the LF count must equal the pair count. Separately, `LinuxFileSystem::readFile` should keep capacity the caller has reserved, and clear `content` on failure. That way the log can probably reserve growth room before the load, and its first line does not copy the whole text.

Other code has to follow. The log view's observer implementation and its callers of `replaceText` still need a look and an update to the new calls. The existing tests that seed or change the text with `replaceText` must be rewritten as edits at the matching positions.

The tests should pin down several things. A parameterised edit-then-line suite should check the text right after the edit, that the month file then equals `log.text()`, and whether exactly one whole rewrite happened. It should cover typing at the end, an Enter at the end, typing in the middle, deleting the last break, a clamped position past the end, and deleting the first character. A recording observer should see "replace" on load, clamped edit figures, no notice for an empty edit, and the appended separator and text. A load suite should check both the normalised text and whether the first save appended, for clean files, an empty file, and each kind of stray line break.